The Google contacts list pane does not answer the keyboard the way other panes do. Return should press Continue, Escape should press Skip (the way out of the list), and typing should start in the search filter when the pane shows. The shared wiring test that checks each pane's default, cancel and focus should cover this pane too, so the behaviour cannot regress unnoticed.

The wiring test walks a table of panes. Each entry builds a pane and names its default button, its cancel button and the field that should take focus, or none. Rate call, nickname and the add-contact panes are in that table, but the Google contacts list pane is not. This pane's loadView connects continue and skip by click only, so today Return and Escape do nothing special and focus goes nowhere in particular. I am making loadView call PaneKeys::install with continueButton_ as the default, skipButton_ as the cancel, and searchTextField_ as the focus. Skip is the cancel because it is the only way out of the list.

In the test I add one entry. Several controllers are probably built on GoogleContactsListViewController and share these keys, so one entry should cover them. I build it through PreferencesInviteContactsViewController::controllerWithGoogleContacts with an empty list, since the pane's contents do not matter for key wiring. That needs the invite_contacts header. The entry names continueButton and skipButton and returns searchTextField(). The cast in the entry assumes the factory returns a GoogleContactsListViewController subclass, which I still need to check. The test should confirm that Return presses continue, Escape presses skip, and the filter has focus once the pane is shown.